Folding ASCII text before the phrase search runs slower than a byte-for-byte table lookup should, because the compiler cannot keep the loop tight. Folding must be faster while producing the same output and the same all-ASCII result.

Today `fold_ascii` resizes `folded`, then for each index reads `text[i]`, ORs the byte into `bytes`, and writes `kAsciiWordBytes[ch]` into `folded[i]`. The store is a `char` write through the string. A `char` may alias any object, including the string's own pointer and size fields, so the compiler probably has to reload `folded`'s data pointer and `text.size()` after every store. That blocks hoisting and likely vectorization too. The fix is to take the input pointer, the output pointer and the length once, before the loop, and then index plain pointers. The table lookup and the `bytes < 0x80` check do not change.

`ascii_hits` has the same kind of problem, so it should count words in a local and assign `length` once at the end. Empty input still returns true. A test should check that the folded output and the return value match the old loop for empty, pure-ASCII and high-byte inputs.